The thread-milling generator cuts every thread one way. Each turn is 360 one-degree straight moves. Every pass runs from the face down. There is no cutter radius compensation, no spring pass and no tapered thread. Users who need G2/G3 arcs, a chosen climb or conventional direction, tangent lead-in and lead-out, G41/G42 with the tool's D register, repeated finishing passes, a feed given at the cutting edge, or a pipe taper (1:16, or 1:N) have no way to ask for them. They want flags for these that combine with `--comando`. Combinations the machine or the geometry cannot honour should fail with a clear message.

Today the option reader knows four names, `--comando`, `--ferramenta`, `--programa` and `--saida`. Every one of them takes a value, given either after `=` or as the next argument. A `vistas` string catches an option given twice. After the loop the only cross-check is that `--programa` needs a dialect with `enquadramento`. Nothing on the command line can choose how the cut is made. The help text says as much: a turn is 360 lines of one degree.

The generation side is getting the new fields. `Percurso` gains `fresamento`, `tangencial` and `compensacao`. `Helice` gains a `conicidade` and `raio_em`. `SequenciaPasses` repeats the last pass `repeticoes_acabamento` times, and it sets `subindo` and a per-pass `avanco`. The header gets labels for each mode. What is still missing is a way to fill those fields from the command line. This parser is where that goes.

I split the known names into two tables. One holds the options that take a value, which now includes `--repetir-acabamento` and `--conicidade`. The other holds bare flags: `--arcos`, `--concordante`, `--discordante`, `--entrada-tangencial`, `--compensacao`, `--avanco-na-aresta` and `--conica`. A flag must not consume the next argument. It sets its field and continues, and if it was written with `=value` it is rejected with "nao leva valor". The duplicate check runs before that branch, so flags are covered by it too. `--conica` sets the 1:16 pipe taper only if no taper has been set yet. So `--conicidade 1:N` wins when it comes first, and it overwrites the 1:16 when it comes after. Either way the explicit ratio holds.

Values are bounded through `ler_inteiro`, which accepts digits only. Repetitions run 1 to 5. The taper must start with "1:" and then take N from 3 to 100, so "1:16.0" or "1: 16" fail with a message that suggests 1:16 for pipe. The conflicts are checked after the loop, so the order of the arguments does not matter. That matters most for `--compensacao` against `--comando grbl`, since the dialect may arrive after the flag. `--concordante` with `--discordante` is refused. I detect it through `vistas` rather than the enum, because the last flag would silently overwrite the first. Compensation is refused on GRBL because it has no G41/G42. A tapered thread is refused with arcs, because the radius changes with depth and a conical helix is not an arc. It is refused with compensation too, since the offset radius would change at every point.

I also extend the help text with a section for these modes. It notes that they combine with `--comando`, that compensation uses the D of `--ferramenta` (default 1) and is not for grbl, and that the diameters reported for a taper are those at the face, Z0. `OpcoesGeracao` probably needs the new members with these exact names, including the `Fresamento` enum it refers to. That still needs a look, along with the code that copies the options into the `Percurso`.

Tests should pin several things. Each flag sets its field. A flag with `=x` is rejected. A repeated flag is rejected. The bounds 0/1/5/6 for repetitions and 2/3/100/101 for N both pass and fail where they should, and a missing "1:" prefix fails. `--conica` gives 16. Both orders of `--conica` and `--conicidade` behave as described. Each of the four conflict messages appears, including GRBL chosen after `--compensacao`. Finally, a bare flag at the end of argv does not trip the "sem valor" error.